The settings forms don't share a calling shape. InputUploadForm's accept takes a language and can refuse, but OutputRulesForm and RtuSettingsForm accept without a language and return nothing, and each form builds itself through a static open. The dialogs should drive every form the same way, so give all of them one matching shape.

Right now OutputRulesForm::open is a static factory that builds a form from the DeviceParams and returns it. OutputRulesForm::accept returns void and takes only the params. It writes the XY rules, clearing the reserved bytes beside each entry, and then writes both ADC triggers. It never refuses anything. InputUploadForm can refuse an over-long SMS text, so its accept already takes a Language and returns a message. That split keeps generic dialog code from treating the forms alike.

I'll make open a member that fills *this, and make accept take a Language and return std::optional<std::string>, where nullopt means accepted. InputUploadForm moves from an empty string to nullopt to match. OutputRulesForm never refuses, so it always returns nullopt and ignores the language. I'll say that in the header comment. RtuSettingsForm gets the same treatment. The tests need a small helper that opens a form, plus a language argument on each accept call. They should still pin down the bit layout round trip and that an open form compares equal to one built from the same params. Any dialog callers probably need updating too.